Today a new task can only be added from inside the main window, and it is placed relative to the current selection. The tray icon should offer quick capture: add a top-level task at the end without opening or moving the main window.

Right now TaskOperations::AddTask builds a TaskEditor owned by m_ctx.window, sets the caption, empty text and documents, then runs exec and checks Accepted. It inserts the task beside or under the selection. Tray capture needs the same editor flow, but with no owner, so the main window stays hidden or where it was. The new task always goes to the root at childCount(), which makes it the last top-level task. Rather than copy the editor setup, I am pulling it into a const helper. The helper takes an owner and a caption and returns the accepted editor as a std::unique_ptr, or null when cancelled. AddTask uses it too, and the helper's return type is why the header gains <memory> and a forward declaration of TaskEditor.

The frmMain side connects TrayIcon::newTaskRequested to a slot. That slot ignores the request when the window is not ready or is unloaded, and brings forward any modal window already open instead of stacking another. The push goes through m_history, so the add can be undone. A test should check four things:
- Tray capture appends under root.
- Cancelling leaves the tree untouched.
- The editor caption is "Новая задача".
- AddTask behaves as it did before.